Two test files each carry their own helper that overwrites bytes in a file and then restores its modification time, so that only the change time shows the edit. These copies have drifted apart. Tests need one shared way to simulate such in-place edits.

Today the CLI test file has its own RewriteInPlace, taking an off_t offset that counts from the end when negative. The task-facts test has SetLastSpanOpenInPlace, which writes one flag byte at the file size minus kIntervalRecordSize. Both follow the same steps: stat the file, open it write-only, pwrite the bytes, put the old atime and mtime back with futimens, and close it. Each file therefore pulls in fcntl.h, sys/stat.h and unistd.h itself. I am moving the general helper into testsupport, declared in its header next to ReadFile and WriteFile, and I am giving the offset as a long so that the header needs no POSIX types. The single-purpose flag helper is less general, so I am dropping it in favour of the general one.

The task-facts test then calls RewriteInPlace with -17 and a single byte: a NUL to open the last span and \x01 to close it. That file no longer needs taskfile.h or the POSIX includes, and both test files bring in the helper with a using-declaration. The tests should still show that a rewrite which leaves the mtime unchanged is noticed through the change time. One gap remains: the helper does not check the result of open, and it probably should.